On an advertisement card, the title follows the card's language instead of its own. On an Arabic card, an English title such as "30% off 6 months" is laid out right to left, so "30%" and the numbers move to the wrong places. A long title on an Arabic card is also cut at its beginning, not its end. Every title should read in its own direction, still sit at the card's reading start, and lose text only at the end of its own reading. The end badge's wording (the last day, or "expired") should also be checkable on its own.

Today paint draws the title with a plain drawText call. It uses Qt::AlignAbsolute and puts the text on the right or left depending on the card's rtl flag. For eliding it uses Qt::ElideLeft on right-to-left cards and Qt::ElideRight otherwise. Nothing states the text's own direction, so the bidi layout takes it from the card and painter. That is why an English title on an Arabic card gets a right-to-left paragraph direction, and its leading "30%" ends up on the far side. ElideLeft on those cards also drops the start of a left-to-right title, which is exactly the part the reader needs.

The direction belongs to the title, not the card. I will build a QTextOption and set its text direction from QString::isRightToLeft, which goes by the first strong character. Its alignment stays at the card's reading start: right for a right-to-left card, left otherwise, with AlignAbsolute kept so Qt does not flip it a second time. I set NoWrap so the option keeps the title on one line. Eliding becomes ElideRight for every title, because QFontMetrics cuts from the logical end of the string. In the title's own direction, that is where it ends. Then the text is drawn into a QRectF with that option. Flipping the elide mode by the title's direction instead would still be wrong, since the logical end is always the right place to cut.

I will pull the option out into a public static, titleOption(title, cardDirection), so a test can check it without painting. I will do the same for the end badge text: endBadgeText(ad, now) returns "expired_label" once now is past endDate, and otherwise the monthDayText of the end date. Paint calls it with toolkit::Clock::now() and still picks the badge colour from its own expired check. The header needs the QTextOption include and the two declarations.

A test should cover four cases: an English and an Arabic title, each on a left-to-right and a right-to-left card. For each it should check the option's text direction, its side (left or right), and that AlignAbsolute is set. It should also lay the title out with a QTextLayout using that option and compare cursor positions: in an English title "30%" stands left of "off", and in an Arabic title the first word stands right of a later one.